The fuzzer checks statement reach for empty labels and complexity ordering. It does not yet cover the newer reach facts: package bodies whose calls cannot be resolved, and how deep stored code nests while it runs. Those facts need fuzzed invariants too, so that crashes or inconsistent reports surface early.

Right now the fuzz target checks a few things. The DDL reach must compile at least as nested, deep and heavy as the plain reach. Every label in the reach's BuildingSql, WithoutSource, Through, Defining, CallRings and DomainChecks lists, and in the DDL's CallRings and BuildingSql, must be non-empty. Each call ring must be named from its first link back to it. The reach now also carries Unresolved (package bodies whose routines cannot be told apart), a run depth Runs, and the chain RunsThrough behind it. Nothing in the fuzzer looks at those yet.

I'll add Unresolved and RunsThrough to the empty-label sweep. I'll also assert that Runs is positive exactly when RunsThrough is non-empty. In the cost code, RunAsLevel raises the depth and prepends a label together, and Clear resets both. So a depth without a chain, or a chain without a depth, means a bug. I'll also assert that ddl.Runs is never below reach.Runs. This probably holds the same way the existing compiled-weight ordering check is expected to hold, though I still want to confirm how the DDL reach is built before relying on it.